Only the save tests can read back the loops from a smpl chunk, through a private helper. Exports of a selection now rewrite smpl loops too, and those tests need to check the same loops the same way. Shared test support should read a smpl body's forward loops so every test checks loop frames alike.

The save test file has SavedSmplLoops. It walks a CWavLoader's chunks, finds the first smpl chunk and reads its loop count at offset 28. It then reads 24-byte records starting at 36, so long as the whole record fits. Each record should be a forward loop, meaning type 0 at +4, and its start and end come from +8 and +12. That parsing is local to one test file. I want it in the wav_builder support next to SmplBody, so export tests can use it too. I'll make it take the chunk body bytes rather than a loader, so a test can hand it any smpl data. SavedSmplLoops then only finds the chunk and calls it.

The old code read offset 28 without a size check, so I add a guard: a body shorter than 36 bytes yields no loops. A count larger than the records actually held stops at the last complete record. The forward-loop check stays a non-fatal EXPECT_EQ, which is why the support file pulls in gtest. Its message names the 1-based loop number so a failure points at the right record. ReadLE32 comes from document/riff.h.